The startup tests are not isolated. A test that quits the program leaves its open year windows saved as a session. The next test then starts with those windows restored instead of as a first start, so results depend on test order. Each startup test should begin from a clean first start.

Right now initTestCase runs once. It points XDG_CONFIG_HOME at a temporary directory and turns on QStandardPaths test mode. That keeps settings away from the real user's configuration, but every test in TestStartup shares the same settings. If the program saves the year windows that are open on exit under a "session" group, one test's exit seeds the next test's start. Expectations such as startsWithOneYearWindowAndMenu129 then stop holding, since they assume nothing is restored.

I'm adding an init slot, which Qt Test runs before every test function. It sets the application identity through CTolvaApp::setIdentity so that a default QSettings resolves to the right organization and application. Then it removes the "session" key. I'm not creating a fresh temporary directory per test, because that would also wipe any defaults a test may depend on. Removing only the session group is narrower. I still need to confirm that "session" is the exact key the exit path writes, and that setIdentity is safe to call repeatedly.